VM creation limits each charger to its share, but it does nothing to keep the last slots free. When several users together take every VM slot, the host's root cannot create one. VM creation should leave a small reserve of slots that only an uncharged creator can take. This would match how plugs, windows, async requests, services and subscriptions already reserve slots for the seat owner or root.

Right now claim takes the creation lock and refuses a charged creation only when vms_charged(kd, charge) has reached share. Uncharged creations (charge 0 or share 0) go straight to the slot scan. Nothing counts free slots, so charged creators can take every slot. The other per-user limits now go through sched::share_admits, which looks at a share key, the user's count, the free count, a per-user limit and a reserve. I want VMs to follow the same rule. I'll derive the key as charge - 1, because the header's charge is a share key plus one. When charge or share is 0 the key becomes sched::NO_SHARE, which should exempt the creator as before.

While still holding the create lock, I count free slots as those whose state is VM_FREE and whose running is 0, so a slot someone is in the middle of making doesn't count. I pass ROOT_VMS (2, declared in the header) as the reserve. The count and the claim stay under one lock, so the reserve can't be overrun. The header comment needs rewording to match. A test should show that charged creations stop once only ROOT_VMS slots are free, that an uncharged creation still succeeds in that state, and that the per-charge share still applies.